The torvo tool can render templates with a locale, but it cannot collect the translatable strings from templates for translators. It also cannot apply a project's own compiled translation catalogs when rendering. Users want to extract strings from templates or whole directories into a Qt Linguist .ts file. They also want to pass their .qm catalogs through a repeatable --catalog option on render.

The command-line header today knows three actions: ShowText, Render and Check. CommandLine carries RenderOptions and CheckOptions, and RenderOptions holds only a locale name for translation. I am adding an Extract action and an ExtractOptions member. ExtractOptions probably lives in extract.h, so this header includes that file rather than defining the struct here. The usage comment gains "torvo extract [options] TEMPLATE_OR_DIR...". RenderOptions gets a catalogs list for the --catalog FILE.qm values.

In the parser, checkedLocale now takes the command name, so an extract locale error names extract rather than render. Render rejects --catalog without --locale, because a catalog is meaningless with no target language. A new parseExtract is already in the parser, the overview help already mentions extract, and the extraction code itself still needs writing. Tests should pin down that --catalog without --locale fails, that repeated --catalog values are kept in order, and that extract parses files and directories.